The demo order planner reads each order's lines through its own hand-built Qt SQL query. It prepares it, binds the key, checks `exec` and calls `finish` itself, while the two updates already go through the project's shared statement wrapper. As a result, a failed read produces a differently worded error and leaves the function by a separate path from every other database failure. The planner should read and write only through the shared wrapper, like the other modules now moving off raw Qt SQL. Failures should be reported one way, and what the planner writes should stay exactly the same.

Today `Statements` holds a raw `QSqlQuery` for the line select. It is built on `QSqlDatabase::database(db.connectionName(), false)`, set forward-only, and prepared in the constructor, which throws `DbError(..., false)` if preparing fails. For each order, `planDemoOrders` binds the key by position and calls `exec`. On failure it returns through `fail(lastError().text())` instead of throwing, so it skips the `DbError` catch. It then walks the rows and calls `finish()` by hand. Nothing checks for an error that comes up during `next()`. The two updates, `line` and `header`, are already `Statement` objects called with `exec` and an argument list. So one struct mixes two ways of talking to the database, and a failed read is reported with Qt's raw error text rather than the trimmed reason the shared code produces.

I'll make `lines` a `Statement` as well, built from the same SELECT text. The wrapper now separates reading from writing, so I'll mark `line` and `header` explicitly as `Statement::Use::Write`. That way a failed update still raises a `DbError` flagged as a write, as before, while the select is taken as a read. Running the select becomes `start({key})` followed by `next()`. The line number is read with `intValue(0)`. The overlap and predecessor fields stay `value(3)` and `value(4)`, because `plainField` takes a `QVariant`, so the wrapper has to keep offering that accessor. The updates move from `exec` to `execute`. The Qt SQL includes go away and `statement.h` comes in.

I could have kept the raw query and only tidied its error path. The worktable and ticket modules are dropping `QSqlQuery` in the same way, though, and the db layer is shedding its prepare and bind helpers. That strongly suggests preparing, binding and reading are meant to live in one place. Keeping a private `QSqlQuery` here would mean keeping a second copy of that logic.

A few behaviours need checking. I'm relying on `start` to reset whatever the previous order left behind, since the manual `finish()` goes away. I need to confirm the wrapper rebinds cleanly, so one order's rows never leak into the next. A failed start now throws, so it reaches the existing `DbError` catch instead of `fail`. I should confirm the message the caller gets is still sensible, and that an error mid-iteration now surfaces instead of quietly ending the loop. `intValue` has to treat a null field the way `value(0).toInt()` did, giving 0. Otherwise the range check against `Plan::Rows` could behave differently. Rows outside 0 to `Plan::Rows` must still be skipped.

A test should plan a small demo with several orders, some with lines and one without. It should check that the written `zdl4`, `zdl5` and `zdl6` dates and hours, plus the `zmm` header fields, match what the planner produced before, and that the count is unchanged. It should also cover an out-of-range line number being ignored, and that each order sees only its own lines. Forcing a failure on the select and on an update would show that the error string comes back through `error` and that the function returns false.